When a measurement fails because the music's attacks land far from the chart's beats, the message always says "check #OFFSET". That is StepMania's wording. Charts in other formats keep their offset elsewhere: osu's first red line, Quaver's first timing point, UltraStar's #GAP, a guitar song's song.ini delay. The message should name the offset the way the chart's own format does, so the user knows what to edit.

Today failure_text takes only the failure_about_result. For failure_kind::far_from_beats it builds the sentence from the far_ms distance, "after" or "before", and a fixed ending, "check #OFFSET". It cannot know which format the chart is in. I'll pass a chart_format into failure_text and end that sentence with offset_check_words(format), so the wording for each format stays in the chart-format code next to the other offset wording. I won't special-case formats inside this file. The other failure kinds ignore the format.

Every caller has to change. measure_beats passes u.unit.format. Cached failure messages now depend on the format, so the measurement cache key needs the offset words added to its settings. The existing test can pass stepmania_sm. A new test should fix the full sentence for each format, for example 140 ms before, ending in "#OFFSET", "the first red line", "the first timing point", "#GAP" and "song.ini's delay".